When the EEPROM record on the hwinfo flash partition is damaged, `eeprom` reports it exactly as if there were no record: "Cannot find EEPROM_TLV on the flash" and "EEPROM_TLV not found." An operator cannot tell a blank partition from a corrupted one, or see what is wrong with it. Before the "not found" lines, standard error should say why each record it found was refused, such as a crc32 mismatch or malformed data.

Today, when eeprom_find finds no usable record, the operator probably sees only the generic "Cannot find EEPROM_TLV on the flash" line on standard error, then "EEPROM_TLV not found.", and an exit status of 1. The validation code already knows why it rejects a record: a crc32 that does not match, or TLV entries that leave bytes over. That reason is probably just dropped. My plan is to keep each refusal reason and print it only when no record is accepted in the end. Printing at the moment of refusal would add noise when a later copy turns out to be good. The header comment for eeprom_find needs to describe this. I am keeping the reason texts as they are, including the unclear spelling "malformted", because the output text should not change.

The test builds a NOR "hwinfo" partition as mtd5 and overwrites its start with a hand-built record. One case has a bad crc field. The other has an entry followed by two stray bytes. It runs `eeprom -j` and expects exit 1 and standard error to be exactly the reason followed by the two not-found lines, in that order.